The in-place editor host interface forces every implementer to write its own QueryReadOnly, UpdateEdit and GetEditPart, even where the answer is neutral or just forwards to the editing collaborator. The pointer also asks the pointer host editor questions. The interface should carry working default answers, so the grid core declares only the hooks it really answers.

Right now IGridEditorHost declares QueryReadOnly, UpdateEdit and GetEditPart as pure virtual. That means TTavikCustomGrid has to override them: it reports no edit parts by zeroing fontHeight and returning false, and it answers read-only from its own readOnly flag and OnQueryReadOnly. This goes against the design the core header describes, where host interfaces carry the neutral answers. The pointer makes it worse: TGridPointer calls QueryReadOnly, GetEditPart and UpdateEdit through its pointer host, so editor concerns leak into that interface.

My plan is to make the three hooks plain virtuals with bodies in the editor host. QueryReadOnly forwards to Editing().QueryReadOnly, which probably needs to apply ReadOnly and then OnQueryReadOnly, as the existing comment says; I still need to check that. UpdateEdit forwards to Editing().Update. GetEditPart zeroes fontHeight and returns false, so a grid with no parts never reports a hit. After that I can drop the core's overrides. TGridPointer then takes the IGridEditorHost in its constructor and asks it instead. A test should check two things: a read-only cell still blocks a typed edit through OnQueryReadOnly, and clicking a cell with no edit parts still refreshes the editor.